The FormSlot tests carry a case named "hiding an unloaded window never shows it". Its comment ties it to the refer-a-friend window, and it relies on a form that shows itself from Form_Load. It should no longer sit among the generic slot tests, which ought to cover only slot behaviour itself.

The case today defines a local ShownOnLoad probe derived from ProbeForm. Its Form_Load calls show() and its showEvent appends "shown" to the shared log. It builds a FormSlot on the collection with a factory for that probe, calls hide() and then show(), and checks that the slot is loaded and the log holds exactly one "shown". So it pins two things at once: hide() on an unloaded slot loads the form without letting it appear, and a later show() shows it once. The form that shows itself from Form_Load exists only to stand in for one specific window, so this is a window-specific scenario inside generic slot tests. I drop the whole slot, probe struct included, and leave the neighbouring load/unload ordering test and the unloadAllAndEnd data-driven test as they are.

Removing it also removes coverage, so I still need to check whether that hide-before-load behaviour is pinned anywhere else, probably by the window tests. If it is not, a test next to the refer-a-friend window should assert that hiding it before it loads keeps it off screen and that showing it afterwards shows it exactly once. After the removal, the remaining FormSlot tests should build and pass unchanged.